The argument-binding helpers still build an error object for every failure (too many positional arguments, an unexpected or repeated keyword, missing required arguments) and pass it back for a later layer to raise. The rest of the extension boundary is moving to the plain CPython convention: return false and leave the Python exception set. These helpers should follow that convention, with the same TypeError messages as today. Also, when the text of an odd keyword name cannot be produced because memory runs out, the caller should get a normal pending MemoryError instead of the current special failure path.

Today every binding helper in this file returns a value-carrying error. `too_many_positional`, `unexpected_keyword`, `multiple_values` and `missing_required` each build an `Error::message` with a TypeError. `bind_keyword`, `check_required`, `bind_fastcall_general` and `bind_tuple_dict` wrap those errors with `fail(...)` into a `Status` and pass them up through `QM_TRY`. Nothing reaches Python until some outer layer raises the error. `display_text` returns a `std::string` and has no way to report failure. When the lone-surrogate repair path cannot allocate, it calls `api_call_failed()` and never hands a MemoryError back to its caller.

The surrounding code is switching to bool returns with the exception set. Extraction now takes an out-parameter and calls `raise_mismatch` or `pass_error`, and the entry point checks `bind_tuple_dict` directly and uses `argument_error`. Binding has to match that, or the entry code would need an adapter back to `Status`. I could keep `Status` internally and convert only at the exported functions, but that keeps two error models in one small file and still builds and moves an `Error` for each failure. It is simpler to have each message helper call `raise_message` and return its result, so every `return fail(x(...))` becomes `return x(...)`. The `QM_TRY` loops become plain `if (!...) return false;`.

`display_text` is the awkward case. Once it can fail with MemoryError, a bare string return is ambiguous: an empty string could be a real result. Instead I give it the shape `append_display_text(obj, out)`, which appends to a string the caller already owns and returns false only when memory runs out. `unexpected_keyword` then builds its message in one buffer and stops early if the append fails. The recursive fallback for a failing `str()` (the type name inside "<unprintable ... object>") fits this shape. A failed recursive append is passed up the same way.

Edge cases I need to keep. A keyword name that is not a str, or whose UTF-8 cannot be read, clears the pending error before the unexpected-keyword message is built, exactly as now. If `PyObject_Str` raises, the error still goes through `PyErr_WriteUnraisable` and the type name is used. If even the type name cannot be had, the text is "<unprintable object>". In the surrogate path, the first `str_utf8` failure is cleared. After that, the failures of `PyUnicode_AsEncodedString`, `PyUnicode_DecodeUTF8` and the second `str_utf8` can only come from memory, so their exception can stay pending and I return false. In every failure path the caller sees false with exactly one exception set, either the binding TypeError or a MemoryError.

Several other places must change with this. The header declarations and the inline fast path in `bind_fastcall` need to return `true` and `bool`. Its comment should state that failure means false with the TypeError set. The `display_text` comment becomes one about appending and MemoryError. Every caller of `bind_fastcall`, `bind_tuple_dict` and `display_text` elsewhere in the project still needs a look, to be sure none still expects a `Status` or a returned string.

Tests should pin down the message text for each binding error. That covers "takes N positional arguments but M were given", "got multiple values for argument", "got an unexpected keyword argument", and the joined list of missing names with singular and plural. Each should arrive as a TypeError with nothing else left pending. They should also cover a keyword name containing a lone surrogate, which should appear with U+FFFD. A keyword-name object whose `__str__` raises should produce the "<unprintable ... object>" form. The all-positional fast path and the mixed positional-and-keyword path should still fill the slots in parameter order.